The test helper that sends ponderhit and stop from a second thread during a search can misfire. Its helper thread may read a progress count left over from an earlier search and act too early. The requests should fire only after the current search has made progress, so the test is reliable.

Right now `goWithRequestsFromThread` starts the helper thread first and only then calls `go`, which clears the record's reports. The helper spins on `record.progressCalls` until it reaches 3, then 6. If a previous search left that counter high, the helper can see a stale value before `go` resets it. It would then call `ponderHit` or `stop` before the new search has reported anything, or even before `engine.go` starts. The count is only reset inside `go`, after the thread has already started, so the order is a race.

My fix is to clear the reports before creating the helper thread, and to let `go` skip its own clearing on request. I'll give it a `clearReports` parameter that defaults to true, so other callers behave as before. If I let `go` clear again, the counter would be reset a second time before `engine.go` starts, so the helper could not have watched real progress yet. A test should check that ponderhit and stop fire only after the progress of the current search.